On Media Day Analysis, the workbook charts of the two grid pages do not match what the grid draws. The grid shows clustered bars: on the minutes page, each medium's market and target minutes; on the index page, the index. The export instead uses a chart kind that is not bars, and it can follow whatever graph was last shown (for example a pie). On the minutes page it also fails to give the market and the target a series each. Each grid page's workbook chart should draw clustered bars of the same figures the grid shows, with one category per medium.

Today `ExportReport` sets `source.chartOverFigures` on the minutes page and `graphValueColumns = {kIndexColumn}` on the percent page. It leaves the chart kind alone, so the workbook probably gets whatever kind the window's graph carries, which may even be a pie from an earlier page. The minutes layout is the real obstacle. Each medium takes `kGridRowsPerMedium` rows: the label at row r, the market figure at r+1 and the target figure at r+2, both in column 1. Charting over those rows in place gives one column of mixed figures, not a market series and a target series. I plan to set a clustered-bar kind on both grid pages. For the minutes page I will build chart rows of its own: a head row "Media", "Total Market", "Target Market", then one row per medium holding its label and its two figures, trimmed. The writer can put these below the table and chart them as two value columns with the head row naming the series. The index page keeps charting in place over column 5.

A medium belongs in the chart if any of its three rows is among the exported rows. A missing cell gives an empty string rather than failing. The catalogue-wide grid test assumes every chart lies over grid columns, so it has to skip charts whose first row is below the last line.

The test exports each page through `CExcelScriptBuilder` with a recording opener and expects exactly one chart, `BarClustered` with label column 0. Page 0 should have value columns {1, 2}, with the heading row equal to the first row. Page 1 should have {5} and its heading row apart. The test reads the drawn cells back to compare the figures from `MinutesSurvey`: on page 0, Television 90.00/120.00 and Radio 50.00/0.00; on page 1, the untrimmed labels with 133 and "*". A window-level test should also cover exporting after the pie page.